The file writer tests only cover writing to a destination that does not exist yet. A destination that already exists is handled differently: it is written directly where possible and patched through the page cache. That path needs the same check that every sample lands at its offset.

Today EverySampleLandsAtItsOffset gives each case a fresh ScratchFolder and writes to a new "out.bin", so only the page-cache path is exercised. When a file is replaced, the writer writes directly where it can and falls back to the cache for the pieces it cannot write that way. Offsets near a seam such as 4 * kMegabyte - 2, an empty sample, and writes without an offset are exactly where the two paths could disagree. I will wrap the case loop in an outer loop over a replaces flag rather than duplicating the table. When the flag is set, I will seed the destination with 5000 bytes of a known pattern. The SCOPED_TRACE will name both the case and the mode so a failure points to the right path.

The seeded file is smaller than some of the offsets, so the writer has to grow an existing file as well as overwrite it. Whatever the test already checks about the final content should still hold over the old bytes. I should make sure that check does not quietly depend on the file starting empty. Separately, since replaced output may sit in the cache, ReplaceCurrent in the command engine should sync the new file to disk before it deletes the old one. If that sync fails, it should report a CommandFailure.